The rail-editing code in the course-block planner window keeps three small grid helpers as free functions in an anonymous namespace. They work only on that window's rail grid: packing a column's entries, writing them back, and sizing the rows to the longest rail. Because they sit outside the class, they are handed the window or its grid from outside and need its grid and row-count query reachable from there. This makes the class's internals harder to keep private. I want these helpers to belong to the window itself, with rail editing behaving exactly as it does now.

Today the anonymous namespace holds three helpers. `fitRows` takes a `SetzenK&` and an optional `atLeast` that defaults to 1. It reads `w.grdSchienen` and `w.MaxKvS()`, sets the row count to the larger of `MaxKvS() + 1` and `atLeast`, fixes the header row when there are more than one row and none is fixed yet, and then puts the current column back. `takeEntries` takes a grid and a column, collects the non-empty cells from row 1 down, and empties the column. `putEntries` takes a grid, a column and a list. It grows the grid when the list does not fit, sets one fixed row if needed, and writes the entries from row 1. The callers are `cmdS2K_Click`, `menuBearbAus_Click` and `menuBearbEinf_Click`. Every one of them passes `g`, which is always `grdSchienen`, or `*this`.

The problem is access. A free function that reaches into `w.grdSchienen` and `w.MaxKvS()` needs those members to be usable from outside the class. The grid parameter on the other two helpers is also a fiction, because no caller passes a different grid. The helpers are part of how the window edits its rails, so they belong on the class.

I am making all three private members of `SetzenK` and dropping the grid and window parameters. Each body binds a local `ui::Grid& g = grdSchienen;`, so the rest of the body stays as it is. I also considered declaring the free functions as friends. That keeps the coupling but hides it, and every caller would still pass `g` or `*this` for no reason. To move the definitions out of the namespace, I close the anonymous namespace right after `kTitle` and define the helpers as ordinary out-of-line members before `refuseHeldColumn`.

The header has to change too. I declare `fitRows(int atLeast = 1)`, `takeEntries(int col)` and `putEntries(int col, const QStringList& entries)` in the private section. The default argument has to live on that declaration and not on the definition, because repeating it on the definition would not compile. Once that is done, I still need to check whether `grdSchienen` and `MaxKvS` can become private, or whether other code uses them. That is the payoff, but it is a separate check.

Behaviour should not change at all, and the tricky spots are worth a look. In `menuBearbEinf_Click` the shift lambda captures `this` and now calls member functions, which works as long as it captures `this` or `[&]` in a member context. In `menuBearbEinf_Click`, `fitRows` still receives `entries.size() + 1` as its minimum. The cut courses are not in the grid while `MaxKvS` counts, so that minimum is what keeps the target rail's rows. In `cmdS2K_Click`, the compaction `putEntries(col, takeEntries(col))` still empties the column before writing back, so a rail with gaps is packed from the top. `fitRows` still restores `Col()` after `MaxKvS` moves it, so the next command works on the same rail.

A test should cover these existing behaviours without caring where the helpers live. Cutting a rail should clear its entries and shrink the rows to the new longest rail, and the current column should stay put. Pasting into a rail that sits beyond the others should shift them and land every cut entry, even when the pasted rail is longer than any rail left in the grid. Removing a course from a rail with gaps should leave the remaining entries packed from row 1. Whenever there are entry rows, the header row should be fixed.